The synthetic chessboard renderer used by the tests is more long-winded than it needs to be. The homography product is a triple-nested loop. The separable Gaussian blur is written out twice, once across rows and once down columns, with a hand-managed intermediate buffer, and the noise step is folded into the second pass. I want this code shorter and easier to read, in step with the tidying going on in the neighbouring tests. Every rendered frame must stay exactly the same, to the byte, for a given scene and seed, so that no detector test's expectations move.

Today `product` builds each entry of the result by looping over row, inner index and column and accumulating into a zeroed `c`. In `render`, the blur builds a kernel from `s.blur` and normalises it in place. A horizontal pass then writes into `pass`. A vertical pass reads `pass`, adds normal noise when `s.noise > 0`, and rounds and clamps into `frame.grey`. The two passes differ only in which axis the clamped offset runs along, so I can fold them into one local lambda that takes an input buffer and a direction flag. Running it across and then down gives the smoothed image. A single flat loop then adds the noise and writes the bytes. The product becomes one loop over 27 steps, with row, inner index and column taken from the step number, and I note that mapping in a comment.

The main constraint is bit-for-bit equality, and I check it rather than assume it. In the product, each `c[r][j]` still receives its three terms in inner-index order 0, 1, 2, the same order as before. In the blur, the weight `kernel[k + radius] / total` equals the old normalised value, because that is exactly the division the old in-place loop did. Each output still sums from zero in increasing `k`. Accumulating straight into a zero-initialised `out` gives the same rounding as the old local `sum` that was then assigned. The noise draws are still made one per pixel in row-major order, and only when `s.noise > 0`, so the `mt19937` sequence lines up with the same pixels. I keep the kernel unnormalised and divide inside the loop instead of adding a normalising step. That keeps the code compact and still yields the same doubles.

Edge cases still behave the same. When `s.blur` is zero, `radius` is zero and the kernel is the single weight 1 with `total` 1, so each blur pass is a copy. Edges are still clamped with `std::clamp` on both axes. The one cost is that each pass now allocates its own `w * h` vector, so there is one more temporary than the old shared `pass` buffer. For a test renderer that is negligible. I could have kept a single scratch buffer with an in-place second pass, but that would have reintroduced the asymmetry I am removing.

Nothing outside this function should need to change, because the signature and the `Frame` contents stay the same. Callers that build scenes, such as the chessboard tests, should keep passing unchanged. To pin this down, a test that renders a fixed scene with nonzero blur and noise would catch any slip in summation order or noise sequencing if it compares against the frame the existing renderer produces. A second case with blur and noise both zero would check the identity path.